The Japanese tooltips for the desktop launchers, both the ordinary start and the run at logon, use the katakana loanword スケジュール for "schedule". They should use the native word 予定 instead, so the Japanese reads more naturally.

Two Japanese strings carry the wording. kLauncherCommentJa reads "メモとスケジュールを壁紙に描くツール" and kLogonCommentJa reads "ログオン時に、メモとスケジュールを壁紙に描きます". Both are the Japanese counterparts of the English comments a desktop shows as tooltips for the two launchers. The file is UTF-8, and the strings are stored as plain char arrays. The fix is to swap スケジュール for 予定 in both and leave the English kLauncherComment and kLogonComment alone.

I change both constants together so the two launchers keep the same terminology. Other Japanese UI strings in the project that say スケジュール probably need a look so the product stays consistent, though that is outside these constants. Since these are raw UTF-8 bytes in char arrays, the source has to stay saved as UTF-8. If any test compares the generated launcher Comment[ja] line, its expected text has to change, and a test should pin down that both Japanese comments come out with 予定 exactly as written.